The terminal host leaves the user guessing in several ways. When it ends normally, the terminal is restored without a word, so the user doesn't know the plug-in has stopped or where its messages and its commands' errors were written. When the terminal is too small, a notice appears, but key presses still reach the plug-in and act on windows nobody can see. The input field's caret is a painted reversed cell instead of the terminal's real cursor. The user should get a closing line naming the log by its full path, keys should be ignored while the terminal is too small, and the real cursor should be used wherever the terminal can show it.

Today this file does everything. It holds the ncurses session: the global screen, its file, the exit and signal restore handlers, and the key loop. It also holds the painter, with the colour pairs, the scaling of the 720x576 model onto cells, glyph decoding, and one case per element kind. `restoreTerminal` ends the window, deletes the screen and closes the file, and prints nothing. `draw` uses `mvprintw` for the too-small notice and paints the rest through `Painter`. `next` turns every key but a resize into an `eRCKey` whatever the terminal's size. An input field shows its caret as a blank cell with `A_REVERSE` toggled.

The painting should move out into its own unit in a `terminal` namespace. That unit offers `defineColours`, `paintNotice`, and `paintScreen`, which returns the caret cell if one of the elements has one. This file then keeps only the session work. The move also lets the caret be reported instead of painted, because `draw` needs its position to place the real cursor. Once a namespace is called `terminal`, the global `SCREEN* terminal` clashes with it, so I rename it `terminalScreen` everywhere: restore, the signal handler, and `start`. The includes `<algorithm>`, `<cwchar>`, `<vector>` and the `render` using-declarations go with the painter. This file needs `<climits>` and the new header instead.

For the caret, `draw` calls `curs_set(1)`. If that does not return `ERR`, it moves the cursor to the caret's cell. If it fails, or there is no caret, it calls `curs_set(0)`, and when a caret exists it marks the cell with `mvchgat` as `A_REVERSE`. That keeps terminals without a visible cursor working. When the terminal is too small, `caret` stays empty, so the cursor is hidden. I am keeping `curs_set(0)` in `start` so nothing blinks before the first draw.

The farewell is a file-level string that `restoreTerminal` writes to `terminalFile` after `delscreen` and before closing the file, so it lands on the restored terminal. The signal handler only calls `endwin` and re-raises, so it says nothing; the farewell is for normal ends. `start` fills in the text, so a start that fails leaves it empty. The path should be absolute, because the user may be in another directory by the time they read it. `open` therefore runs `realpath` into a `PATH_MAX` buffer and falls back to the given path if that fails. It passes the result to the constructor as a third argument, which means the header and the member that `start` reads as `logPath` still need a look.

For keys, I add a `tooSmall` helper that compares `COLS` and `LINES` with `minColumns` and `minLines`, and use it in both `draw` and `next`. In `next`, `ERR` and `KEY_RESIZE` are handled first, so a resize still redraws and a gone terminal still ends the loop. Only after those checks does a too-small terminal make the loop drop the key and continue. Turning the switch head into ifs makes that order explicit.

A test should pin down several things. It should check that a too-small terminal swallows ordinary keys but not resizes. It should check that an input field reports its caret just after the visible end of its text, including when the text is scrolled. It should check that the farewell names an absolute log path. Probably the painter's move should also be checked to leave each element's look unchanged.